Loading a task list from a file over a very large folder uses far more memory than it should. While each task is read, the preview briefly holds a third full list of the folder's entries. A load should never need more than the current and new lists, and a failed load should still show the current entries.

Today each task read from a file goes through TaskAppended, which applies it on top of the new entries so they are left untouched on failure. That probably means a working copy of the whole list beside current_ and new_. A load does not need that safety: when a task fails, AppendTasksFrom already calls EmptyTaskList and then TaskListEmptied. So I give the reader its own entry point that applies the task straight to new_ in PreviewMode and calls Announce on success. It falls back to TaskAppended when there are no tasks, no new entries, or a draft. ResetNewEntries then has to rebuild the list itself, not go through Show(current_). Assigning current_ over new_ keeps the memory new_ already holds, so no third list appears even there.

Memory per name matters too. TaskPattern::Replace swaps its buffer into the name, so each stored name keeps the buffer's doubled room. I will copy it at exact length instead. The caller switches to the new call, and the header comment states the failure contract. The test should check that names change in place with an in-place update, and that a Timestamp task failing part way, followed by TaskListEmptied, leaves the new entries equal to the current ones.